The Chromium and Firefox bookmark importers each carry their own copy of the same recursive JSON walk, differing only in key and type names. Both should share one walk so that limits, empty-root skipping and the "no links, no group" rule stay the same everywhere.

Right now this header holds the format-neutral pieces: caption cleaning, `readBoundedFile` and `BookmarkTreeBuilder`. It also declares `parseJsonObject`, which is the only reason it includes QJsonObject. Once the JSON walk becomes a shared helper in its own JSON-specific module, `parseJsonObject` belongs there too. The Chromium and Firefox parsers still call it, so they will get it from that module, and this header no longer pulls Qt JSON into everything that builds trees. Any file that relied on this header for QJsonObject, such as `rootCaption` in the Firefox reader, needs to get it from the new include instead. I am also dropping `BookmarkTreeBuilder::depth()`. It is probably unused, but I still need to check for callers before removing it.

The shared walk must keep each reader's current behaviour. It stops once `full()` is true. Roots with no children are skipped. The result is nothing when the tree has no links. An empty caption falls back to the URL. Firefox also drops `place:` URIs and keeps separators, while Chromium has no separators. Tests should pin down each of these for both formats.